The hand-built identify decode tests now repeat checks that the QEMU-based tests already make against nvme-cli's JSON of the same reads. Examples are the CSI namespace identification descriptor and a secondary controller list whose count fits the data. That leaves two places to update whenever rendering changes, and it blurs what the synthetic cases are for. The synthetic tests should keep only what QEMU never serves, such as a UUID descriptor and a controller count that must be clamped. Each test should say where the rest of the coverage lives.

Today `RendersUuidAndCsiDescriptorsThenStopsAtZeroLength` builds two descriptors. The first is a UUID descriptor (type 3, length 16, bytes 0x00 to 0xff) at offset 0. The second is a CSI descriptor (type 4, length 1, value 2) at offset 20. The test expects two objects and checks the CSI one's value "2" at "Byte 04". QEMU's namespaces already carry EUI-64 and CSI descriptors, and the `IdentifyDecodeQemu` tests compare those against nvme-cli. So the CSI half duplicates that coverage, and only the UUID half covers something QEMU does not produce.

I'll cut the test to the UUID descriptor alone and rename it `RendersAUuidDescriptor`. It keeps the checks on the "Bytes 19:00" description and the dashed UUID text, and it expects exactly one object. The rest of the 4096-byte buffer is zero, so that count of one probably still pins that a zero header after the first descriptor ends the list. That is why I won't drop the size assertion. A short comment will point readers to the QEMU tests for EUI-64 and CSI.

`CountIsCheckedAgainstTheData` for secondary controllers currently does two things. It first decodes a count of 2, checks the "SCS: Online" bit of entry 0 and the SCID of entry 1, and checks that nothing is marked truncated. It then rewrites byte 0 to 200 in the same buffer and expects the list clamped to 127 entries. The well-formed count is something the QEMU comparison covers, so I'll drop that half. The test will start from a fresh buffer holding only the oversized count. A comment will note that the fitting case is in `IdentifyDecodeQemu`. This also removes the leftover entry bytes at offsets 36 and 64, which the clamp check never needed.

Other tests in the suite are changing alongside this, including the controller data and the nvme-cli alias map. Probably the trimmed descriptor and list expectations there also still need a look, so the two places agree on which test owns what. Afterwards, what these synthetic tests must pin down is the UUID rendering with its byte range, the single-object result, and the clamp to 127.